When the server runs out of file descriptors, the accept loop drops connections that do not need to be dropped. It closes a waiting connection even when no client is trying to connect. And because each retry comes before the last closed socket has actually gone, it closes one more connection each time. Running short of descriptors should cost at most one connection, and only when a client is really waiting.

Today `pauseAccepting` treats `no_descriptors` or ENFILE by calling `closeLongestWaiting` and retrying after 1 ms (or 50 ms when nothing was closed). That has two faults. First, accept asks for a descriptor before it looks for a pending client, so EMFILE can come back with nobody waiting. We still close a connection, and we keep doing it. Second, the close action only shuts the socket down, and its owner closes it later. Each 1 ms retry can fail again before that happens and close yet another connection. In the listener, I'll poll the acceptor's handle with a zero timeout. If nothing is readable, I'll `async_wait` for readability instead of closing anything. Otherwise I'll ask the table to free a descriptor.

The table needs to know about connections that are closed but not gone yet. An entry closed to make room should stop counting toward the ceilings but still be known. `freeDescriptor` then reports true while such an entry exists, without closing a second one. `remove` should close the descriptor under the lock, so the entry leaves the table at the same moment its descriptor is freed. `waiting` and `serving` must return false for closing entries. `size` should report only open ones. The table tests should pin down the open count after each case.